The CPU renderer can now skip work, for example the picture of a mask blend over tiles where the mask is zero. The background timing that picks CPU or passes for a recipe kind sees only elapsed seconds. It should also know what the CPU render reported about its cost, so the choice stays fair.

Today `measureInBackground` takes the root, the rect and the CPU seconds. It keys on `CpuKernelRenderer::signature(root)`, queues the work once per kind, and calls `measurePasses` with those seconds. A CPU render that skipped work, such as the picture of blends through a mask that is 0 over a tile, can look much cheaper than the recipe's real cost. The passes are then judged against a number that may not carry over to other inputs of the same kind. I want the renderer's own account of the render passed along with the seconds, not guessed afterwards from the node tree.

So `measureInBackground` takes a `const CpuKernelRenderer::Report&`, and the lambda on the queue captures it by value, because the caller's copy is gone before the task runs. The header has to include `CpuKernelRenderer.h`, since a nested type cannot be forward-declared. `Private::measurePasses` and `renderOnCpu` get the report too, with `renderOnCpu` defaulting to none. How `choosePath` weighs the report still needs a look. Tests should pin that mostly-zero masks still render the same as the passes, including spots on tile corners and edges.